When a photo load is stopped partway, for example with Ctrl+period, or when a folder turns out to hold no photos, the preview label keeps its loading text even though nothing is loading. It should read "No image selected" once the load ends and no row is selected, so the window stops claiming a load that isn't happening.

Right now endLoading selects row 0 only when the load finished and the list has rows. It then clears loadingImages and refreshes if the load finished. Label2 is reset only by ListBox1_Change when the selection becomes empty. A stopped load, or a finished load with nothing listed, probably never goes through that change path, so whatever Label2 said during loading stays. The fix is in endLoading itself: after loadingImages is cleared, if ListIndex() is -1, set Label2 to noImageSelected. Keying on "no row selected" rather than on the LoadEnd kind covers both the stopped load and the empty folder. It leaves a finished load that selected row 0 alone, because the selection handler already sets up the preview for that row.

The test should check that Label2 reads "No image selected" right after a Ctrl+period stop, before any selection change. While I'm here, openPhoto calls MainWindow::instance()->addAThumb from inside a member function, so I'll make it a plain addAThumb call. That matches the same cleanup in the other handlers.